A colour option whose value is not six hexadecimal digits is accepted today without any feedback. This happens both on the command line and inside a profile loaded with --profile, so a typo in a colour quietly does nothing useful. The user should be warned about such colour values, and the warning from a profile should say which profile file it came from. The quiet option (-q) should still silence these warnings.

Right now ApplyEntry in the profile loader upper-cases the key, skips the frame-opacity key, adjusts the value, and hands it to ApplyOption with nothing reported back. LoadProfile only returns 1 or 0 for whether the file could be read. The command line does the same through ApplyOption directly. A bad colour is therefore silent wherever it comes from. I'll use a shared ColorWarning check that returns an empty string for a fine value and a message otherwise. It takes an optional suffix, so profile entries can append " in profile " plus the path. The command-line loop pushes its own warnings into outcome.Warnings. LoadProfile takes a pointer to that same vector, and ApplyEntry gets the path and the pointer so it can build the message.

I pass a pointer defaulting to nullptr rather than printing from inside the loader. There are probably other callers that want no warnings, and printing directly would bypass the quiet handling. That handling only knows about -q after the whole command line has been read, so warnings are collected first and printed later in RunCommandLine. A null pointer has to be checked before pushing. The check runs after ApplyOption, so the value is still applied as before. Tests should check three things: a malformed colour in a profile yields one warning naming the file, a valid one yields none, and calling with no vector changes nothing.